Choosing a school or a return position currently makes no difference: every case is still answered as the Hanafi school answers it. The Shafi'i, Maliki and Hanbali rules, and the positions on returning to a spouse or having no return at all, should actually change the shares where they differ. Users of another school should also be able to see where their answer departs from the Hanafi one.

Today the position-taking overload of computeCase ignores its Positions argument and just forwards to the plain Hanafi computation. So CaseComputation never records which school answered it, and nothing can say whether a school's answer differs. My plan keeps the Hanafi computation as the base, because the schools agree with it in most kinds of case and their rules start from its shares. I first normalise what was asked with effectivePositions. I expect that helper to drop positions that do not apply, for instance no-return beside a non-Hanafi-only position. If the result equals the default Positions{}, I return the Hanafi answer unchanged, which keeps the promise in the header. Otherwise I record the positions on the computation and, only for a Computed outcome, hand it to applySchoolRules. I then assert the invariant checker still passes.

I also want a differsFromHanafi predicate for the table. I recompute the Hanafi case and compare outcomes. For computed cases I compare each kind's parts as a fraction of its final base by cross-multiplying in Wide, since the two answers can correct to different bases. Comparing raw parts would be wrong for that reason. The undistributed remainder counts as a difference too. The sweep checker needs to carry positions, use the school-aware exclusion, and trust undistributedRemainder rather than spouseAlone. Tests should pin down Zayd's grandfather cases, the Mushtaraka, the Akdariyya, and the two return positions, including cases that match the Hanafi answer.